This file, which encodes and decodes PNG data in memory, defines its own libpng I/O callbacks: one appends written bytes to a byte vector, and a read-source struct feeds bytes from a buffer and raises a libpng error on a read past the end. Other code in the project probably does the same job. Having several copies means any fix or behaviour change has to be repeated in each place. Both Encode and Decode should use one shared in-memory PNG reader and writer, and their results should stay exactly as they are today.

Today Encode passes the output vector to png_set_write_fn together with a WriteToVector callback and a NoFlush stub. Decode builds a TReadSource holding data, size and pos, and registers ReadFromMemory. That callback calls png_error with "read past end" when pos plus length exceeds size, and otherwise copies the bytes with memcpy. The file includes <cstring> only because of that memcpy. Another module's own helper probably duplicates this logic, so I want one place for in-memory libpng I/O.

I'm moving the helpers into a shared libpng_memory.h. SetPngMemoryTarget(png, out) replaces the write setup. A TPngMemorySource, built with the same three fields in the same order (data, size, position 0), and SetPngMemorySource(png, src) replace the read setup. I prefer named setup functions over exporting the raw callbacks, because callers then cannot pair a callback with the wrong io pointer type. With its last user gone, <cstring> can go. Whatever the header ends up holding, its callbacks need the same behaviour as the local ones: append to the vector, and on an overrun call png_error so the longjmp reaches Decode's setjmp and Decode returns false. Both objects are locals that outlive the libpng struct within each function, so passing them by reference is fine.

The header may already exist with other users. If so, its read source must take its fields in the order data, size, position, and I still need to check that its overrun check fails in the same way. Tests should round-trip RGB and RGBA images through Encode and Decode, check that a file cut off partway makes Decode return false instead of reading past the buffer, and check that an empty input fails cleanly.